Every spawn currently asks the system for the open-file limit in the parent before forking, even though only one rare path uses it: a kernel without close_range, where the child must close descriptors one by one. On current kernels that query is wasted work on every spawn, and the limit is threaded as an extra argument through three child-side helpers. The limit should be consulted only when the one-by-one fallback actually runs. The child must still close every descriptor from the plan's close-from point upward, except its report descriptor, on both new and old kernels.

Today SpawnWithSignalsBlocked calls getrlimit for RLIMIT_NOFILE right after the report pipe is set up. It turns the soft limit into an int, or uses 65536 when the call fails or the limit does not fit below INT_MAX. It then passes that iLimit through ForkChild and RunChild down to CloseSpan. CloseSpan tries close_range first and only reaches for iLimit if close_range fails, looping close from iLow to the smaller of iHigh and iLimit - 1. So the parent pays a system call on every spawn for a value that is usually never read.

The fix is to move the limit lookup into CloseSpan, after close_range has failed. The code's own rule for the vfork child is that it may only call system-call wrappers and must not allocate. getrlimit fits that rule: it fills a struct rlimit on the child's own stack and nothing more. I also considered keeping the lookup in the parent and making it lazy or cached in a static. That would mean caching state that can go stale, and it would still tie the parent to a detail only the fallback needs. With the lookup inside CloseSpan, the iLimit parameter disappears from CloseSpan, RunChild and ForkChild, and the parent no longer does descriptor-limit work at all.

The conversion stays the same. A soft limit of RLIM_INFINITY, or anything at or above INT_MAX, still falls back to 65536, and a failed getrlimit does too. The upper bound still clips INT_MAX, which RunChild passes for the second span, down to iLimit - 1. The early return when iLow > iHigh still comes first, so an empty span, such as when iReport - 1 is below iCloseFrom, costs nothing. On the fallback path RunChild calls CloseSpan twice, so getrlimit runs once for each span that is not empty. I accept that, since it happens only on old kernels. The limit is now read in the child at close time instead of just before vfork. That is the limit that actually applies to the process, though in practice the two should match. The fallback already touches errno through close_range and close, and getrlimit does the same kind of thing. The parent still captures errno straight after ForkChild, as before.

Beyond the three signatures and the two CloseSpan calls in RunChild, the comment above CloseSpan needs rewording. It should no longer say the limit is "taken before the fork". Instead it should say the helper uses only system calls. The rlimit and climits includes must stay, because the lookup still happens in this file. I should check whether anything else in the project calls ForkChild or RunChild with three arguments. They are probably local to this file's anonymous namespace.

For tests, the behaviour to pin down is that descriptors opened above the plan's close-from point are closed in the child, and that the report descriptor survives until exec. The existing proc_child tests probably cover this already. Forcing the close_range failure from a test is probably not practical, so the fallback loop is best checked by review, with attention to the bound arithmetic.